The bridge has no single place that defines the set-topic subscription (`<prefix>/+/set`) or works out which point an incoming set topic names. Both should live with the rest of the set judgement, so that subscribing and matching always agree and non-set topics yield no point.

Today this header declares the topic-prefix check, the retained-set message, JudgeSet and SetResultText. It also declares LargestSetValue and IsWritableType, which are about point types rather than topics. The `<prefix>/+/set` pattern is probably being built and taken apart by hand wherever the bridge subscribes and dispatches. I am adding SetTopicFilter(prefix) to build the subscription, and SetTopicPoint(prefix, topic) to return POINT for `<prefix>/POINT/set` and "" for any other topic. Keeping them as a pair means the subscription and the matching cannot drift apart. Returning an empty string rather than a bool plus an out-param keeps callers short. An empty POINT is never valid, so "" cannot be mistaken for a real point.

I am dropping the declarations of LargestSetValue and IsWritableType. Their callers, and whether the definitions move or stay internal, still need a look so the build stays intact. Tests should check that the filter text matches the pattern exactly. They should also cover SetTopicPoint on a valid topic, a wrong prefix, a missing or different suffix, an empty POINT segment, and a POINT that itself contains a slash. Each of these cases except the valid topic should give "".